The capture report's JSON form is bounded by its own per-call byte limit. It measures the escaped size separately and fails with a message of its own. It should be bounded the way every other printed report is, by the shared print limit, with the same failure. Then one rule governs what any report may print.

Today capture_report takes a `limit` that defaults to screen::Budget{}.text. It builds a json::Value twice through a lambda. First it computes the printed size from json::to_string of an empty-text value plus json::string_size of the text. If that exceeds `limit`, it fails with FileTooLarge and "its JSON would be longer than …". So the capture command carries its own bound and its own message. Meanwhile the output layer's Sink already refuses any append past PRINT_LIMIT and fails with too_long_to_print. I'll drop the `limit` parameter from the declaration. I'll write report.json_text through output::print, using raw, json_u64 and json_string, so the escaped bytes are counted by the same writer that produces them. No separate measurement can drift from the real output.

Callers that pass a limit, or that read report->json, need a look. The existing test should check json_text exactly for the control-character case. It should check that the text-only form leaves json_text empty and json null. For overflow, it should use 11 MiB of \x01 bytes, which escape to 66 MiB. That should fail with "the output would be longer than 64 MiB".